The stack tests should also run against the JSP gateway on Tomcat, selected with KELVO_STACK_WEB=jsp. The helper that registers a stack connection always writes a "host=" connection string, but the JSP driver expects "server=". As a result, connections the helper adds fail under the JSP front.

AddStackConnection builds a connection item for the private stack. Its driver and URL come from StackValue, and those already switch to the JSP front's values when KELVO_STACK_WEB is "jsp". The ConnStr, however, is hard-coded as "host=127.0.0.1:<port>;database=<db>;". The JSP driver names the server with "server=" rather than "host=", so under the JSP front this item points the driver at nothing it understands.

The fix is to choose the key with JspFront(). The address, the port, and the database part stay exactly as they are. The shared ConnText helper builds nearly the same string, but it also appends a uid= part, and this item passes the user separately as Uid. For that reason I keep the local string and only make the key depend on the front. The default php run and the fpm run still get "host=", since JspFront() is true only for "jsp". A JSP run should show that a connection added through this helper opens and answers a query.